When printing a client tab fails because its saved query cannot be checked or rewritten, the message simply appends the raw database error after a colon. Sometimes that error is empty, which leaves a dangling "overiť: ", and sometimes it is untranslated technical text. These failure messages should match how other failures are reported: a complete sentence ending with a period, then the cause on a separate line in readable Slovak, for example "súbor alebo adresár je len na čítanie" when the database is read-only.

Right now printClientTab handles CheckFailed and RewriteFailed by placing the error straight into "dotaz %1 sa nepodarilo overiť: %2" and "…prepísať: %2". The test shows the problem. In the "changes broken" case the message ends with "overiť: ", and in "rewrite refused" it ends with "prepísať: ". Whatever error the database returns is attached as-is. I'll pass both cases through the shared failureMessage helper from common/FailureText.h. Each sentence then stands alone and ends with a period, and the helper adds the cause on a new line. It also appears to turn the read-only condition into "súbor alebo adresár je len na čítanie". I'm relying on failureMessage rather than adding translation logic to TabPrinter, so every caller words these failures the same way.

For the test, the expected strings change to "…overiť.\n" for the broken view and "…prepísať.\nsúbor alebo adresár je len na čítanie" under PRAGMA query_only. The broken-view expectation ends at the newline, so it is probably a prefix match, and the exact text of the missing-column error is not pinned. The rewrite case checks the full translated cause. The other rows, such as the unknown tab, keep their current wording.